Casting a chart from the input panel does not work with the case store yet. If the shown case is a stored one and its comment has been edited, a new cast replaces the record and the edit is lost without warning. The auto-save option has no effect after a cast. A popup left from the previous chart stays open after a new cast. Separately, when a larger UI font is applied, the month, day, hour and minute lists get too narrow for their items and the text is cut off. Fix all of these so cases and the panel behave correctly.

BtnpaiClick does everything inline. It stops flashing, marks the chart invalid and cleans the name. It then parses and range-checks the year (-4713 to 9999, no year 0, negative years shifted by one), copies every panel control into inputRecord, casts, sets bChartValid and calls AfterCast. It never looks at the comment pane or the case store. The year check and the panel-to-record copy are tangled into the handler, so the store code that is taking shape around SaveCase cannot reuse them. I'll pull them out into a year checker that reports failure and a function that fills any TRecordData from the panel. That keeps the cast handler short and gives new-case and save paths the same mapping.

The lost-edit problem comes from the order of events: the record changes before anyone checks the remark pane. After the year passes, I'll check bCaseStored together with RedtPingYu's modified flag and offer the comment for saving first. There is a catch. The handler has already cleared bChartValid, and the save path refuses to save when the chart is not valid, as SaveCase visibly does. So I'll remember the validity from before this cast, restore it just for the comment save, then clear it again. SaveEditedComment needs a look to confirm that it is the entry point the case code provides, and that it respects that flag. An invalid year returns before the prompt, which is right, because nothing changes in that case.

For auto-save I'll call SaveCase right after a successful cast when TeravEx->IsAutoSave() is true, before AfterCast. SaveCase already handles its own refusals: a busy tree, an invalid chart, the yes/no prompt for a stored case and the category dialog for a new one. A failed cast returns before that point, so nothing gets stored. In AfterCast I'll delete FrmClickXian and set it to null. It probably shows data from the chart it was opened on, so it must not outlive a recast.

The font problem happens because the scaler stretches the panel by the glyph ratio, while a combo box's arrow and frame keep their pixel size. I'll measure each date list's widest item with its own font metrics. Then I'll ask the style for the combo size around that text through QStyleOptionComboBox and sizeFromContents, and set that as the minimum width. After that, Panel2's fixed width becomes the larger of its current width and its layout's minimum, so the panel grows but never shrinks. This should only run when the font actually changed. I'm assuming ApplyToForm now reports that, which needs checking in the scaler. Computing from the items is better than a hard-coded width, because the lists' contents and fonts vary.

BuildDecadeHeadingMenu and the edit popup construction are moving out to other files along with the store code. I'll drop them here and make sure the declarations still match. I also need the FlowTimePicker header included.

Tests should pin down several things. Casting with auto-save on stores the case once. Recasting a stored case with an edited comment offers the save, and the comment reaches the remark file. An invalid year neither prompts nor changes inputRecord. A failed cast saves nothing. After scaling the font up, each date list is at least as wide as its widest item plus the style's arrow and frame.